When a track ends, the deck goes silent before the next file can start, because the next file is opened only once the UI sets it. The UI should be able to name the next file ahead of time, so that it is opened early and plays right behind the current track's last sample without a gap or seam.

Today the orders the UI sends the decoder worker carry only the current track: trackId, path, epoch and target. The worker opens a file only when trackId changes, and awaitOpen waits for the report on that one track in lastReport. Nothing lets the worker open a second file in advance, so after an end the next file always costs a fresh open and a new epoch.

I am adding a cue to the orders, cueTrackId and cuePath, with 0 meaning none. The cue belongs to the current epoch, so starting a new epoch clears it. The worker opens the cued file ahead of time and keeps it in a cue slot. When a later order names cueTrackId as its track, the worker takes up that already opened decoder and does not open the file again. Its open report lives apart in cueReport, and publish gets a flag saying which of the two reports it fills. That way awaitOpen can answer for an id that was named either as the track or as the cue.

The worker's side needs the seamless continuation through the resampler and the ring boundary. The deck needs cueNext and adoption in setFileName. A test should check that cueing and then setting the same file does not reopen it, and that awaitOpen on a cued id returns that file's report.